After playing a project in the play window and then closing that window with its "X" button, the next 3D preview draws in the wrong place. The GL view no longer sits over the viewer in the main window's preview frame. It lands at the main window's corner, and after the next play it can sit over the "X". Stopping a play through the Stop action does not cause this, but a close through the button does. The preview should draw in its own frame after every play, however the play was ended, across repeated plays.

At the moment TPlayFrm::CloseButtonClick calls close(), and the frame does not handle the close event at all, so the close goes through in full. My reading is that a close that goes through takes down the window's native windows, including the one the 3D view's GL window hangs from. When the GL window is rebuilt at the next play it no longer follows its viewer widget. It is drawn over the "X" during play, and at the main window's corner in the preview. The Stop action probably only hides the play window, which fits the fact that this path behaves.

I could try to rebuild or re-parent the GL window after the play window closes, but that means chasing the native window tree and depends on timing. It is simpler to keep the native windows alive. I'll override closeEvent in TPlayFrm so it ignores the event and calls hide(). Every close then becomes a hide, whether it comes from the button, the window manager or close() itself, and nothing gets destroyed. The header needs the closeEvent override declared, and the source file needs QCloseEvent included. I should still check that nothing relies on the play window really closing, such as a handler tied to a close or destroy signal.

The test should go through several rounds and mix the two ways of ending a play: button, then Stop, then button. In each round it checks that frames are drawn, that the state returns to psStopped, and that the preview draws again. Its central check asks the X server where the GL window's top-left corner actually appears, in root coordinates, using xcb_translate_coordinates. It compares that with Viewer()->mapToGlobal(QPoint()) and waits for the two to match, because the server updates asynchronously. If they differ, it prints the position it got, and at the end it expects Errors to be empty.